With Visible Scroll on, double-clicking a row in the event list sometimes does nothing. This happens when new events arrive between the two clicks and scroll the list under the pointer. The second click selects the row that is now under the pointer, but the editor keeps its old text. A double click should open the row it leaves focused and selected, even while rows are streaming in. As before, only a left-button double click should do this.

Right now the view opens a row only through the table's doubleClicked signal. The handler checks that the index is valid and that its row is selected, then calls OpenRowInEditor. The table emits doubleClicked only when both clicks land on the same cell. With Visible Scroll on, rows flushed between the clicks shift the list, so the second press hits a different index and no signal is emitted. The press still moves focus and selection to the new row, so the user sees a selected row and an unchanged editor. I want to keep the signal path for the normal case and add a fallback. I'll override mouseDoubleClickEvent, clear a member flag, and call the base class. The existing doubleClicked lambda will set that flag. If the base class did not report a double click and the button is the left one, I take indexAt the event position. If that row is the current row and is selected, I open it. This avoids opening the row twice and avoids guessing about cell equality myself.

Cases to consider: other buttons must not open anything, and a click outside any row gives an invalid index. The header needs the override declaration and the flag member, and the source file needs the QMouseEvent include. A test should fill the list with Visible Scroll on and send a press and release. It should then record events so the row under the pointer changes, send the double click and release, and check that the editor shows that row's cell. It should also check that the same sequence with the right button leaves the editor text unchanged.